Reading a record from an archive re-reads and re-parses the whole record table every time. Loading an archive reads every record in turn, so the cost grows with the square of the record count. The table should be reused while the archive file is the same and unchanged.

Today ReadFound opens the file and always calls ReadTable before looking up the key or index. When a caller reads every record in turn, the full table is parsed once per record. The table cannot simply be kept forever. The file on disk may be replaced or rewritten between calls, and the header comment for ReadRecord promises a fresh table. So I want to remember which file the table came from and reuse the table only when the file matches. A stamp of device, inode, size and modification time in nanoseconds identifies the file well enough. TReadFile can capture it from the stat it already does in OpenRegular, and TArchiveDb can keep it in an optional.

The stamp is set only after a successful ReadTable, including when the count is 0. It is cleared at the start of ReadTable, in SetFileName, in CreateNew and when OpenFile fails, so any failure or switch of file forces a fresh read. The header comment for ReadRecord should say this. Tests should check three things: repeated reads of an unchanged file skip the re-parse, a rewritten or replaced file is re-read, and a failed open clears the cache.